Numeric boxes are hard to type into. An operator who starts a negative figure with "-", or a decimal with ".", is told "输入不合法" at once, because a lone sign or point is no number. Worse, any refused text wipes the box: the whole figure is emptied, or reset to "100" in a discount box, so one stray key or a bad paste loses what was there. A refusal should only drop the offending keystroke or paste and leave the earlier text and cursor as they were. Half-typed numbers should be accepted, and a box that takes no negatives should still refuse "-".

Today `TextBox::CheckNumeric` takes a `resetText`. When `NumericTextAccepted` fails, it warns and calls `setText(resetText)`. That raises a fresh `Change` and leaves the text counting as code-set rather than the operator's. An operator's text must pass `HasOnlyTypedNumberCharacters` and `IsNumericInput`, so "-" and "." fail, and the box is emptied mid-typing. `CheckNonNegativeBox` repeats the same thing on its own: it warns and empties the box whenever `Val` is below 0. The root problem is that the box keeps no record of what it held before the change, so the only thing it can fall back to is a fixed reset text.

I'll record the text and its modified flag in the `textChanged` lambda, right after `emit Change()`. That way, what I keep is whatever the handlers left; if a handler refused, the restored text is already in place. `Refuse` warns, puts `before_` back under a `QSignalBlocker` and restores `beforeByOperator_`. I could re-emit `Change` instead, as the reset path does now. But the handlers have already worked things out from that earlier text, and running them again would redo that work. The rule this imposes is that a handler must refuse before it changes anything else; that goes in the header comment. The cursor goes back to where the dropped text went in. If the text grew, the cursor moves back by the growth, clamped to the new length.

Acceptance gains a `Sign` parameter. An operator's text made only of blanks, a leading sign and at most one point, with no digit yet, is taken as begun. A "-" counts only when negatives are allowed; a "+" is always allowed. A begun text has to read as 0 to the handlers, which I expect `Val` already does, but I need to confirm that. Code-set text may still carry a sign or an exponent. The plain-decimal check moves out to a shared `IsPlainDecimal` so that `IsAmountText` can refuse "1e5" as well. `CheckNumeric`, `CheckNumericBox` and `CheckTypedNumber` lose `resetText`, so every caller that passes "100" or anything else needs a look. `QLineEdit::setMaxLength` may truncate text and probably clears the modified flag when it does, so I shadow it to keep `EditedByOperator` intact.

Tests should cover these cases. A "-" or "." typed into an Any box is accepted, while "-" in a NotNegative box is refused. Pasting "1e308" or "1,000" into a box holding "12" leaves "12", with the cursor back at the paste point and no extra `Change`. After a refusal, the flag reports the same operator/code state as before. Two refusals in a row each restore the right earlier text. `setMaxLength` keeps `EditedByOperator`, and `IsAmountText` refuses exponents.